The help text's option table is laid out in two places that have to agree by hand. The forms driver writes the option lines, and the program's help guesses where the --screen text ends by measuring a copied-out line. It also hard-codes column 22 for wrapped lines. Adding or renaming an option, or giving one a longer value, can misalign the text silently. The forms layer also should not own the program's help wording. I want every option's text, and every line that continues it, to start in one column derived from the options themselves. No line may be wider than before.

Today usage() builds the words that describe the names --screen accepts: form names and aliases in brackets, separated by commas. It passes them through wrapped() and hands the result to forms::optionsHelp together with the wrapped export description. wrapped() has kWidth 94 and kIndent 22 baked in, and it inserts the 22 blanks itself after every break. The first column for the --screen text comes from the length of a string_view that spells out what the --screen line looks like up to that point. That copy is only right as long as optionsHelp prints exactly that line. Nothing ties the two together, so a reworded option in the driver would leave the wrapping off by some columns with no error.

The root of it is that the table lives in the forms driver while the wrapping lives here. I could keep optionsHelp and pass the column back and forth, but that still splits one table across two layers. The driver header is already shedding its command-line parsing into a script header, so I would rather the program own the whole help text. I'll keep the options as a constant table of option, text, and what it ends with: nothing, the screen names, or the export forms. The text column becomes two blanks, the longest option with its values, and two blanks again. With "--export WHAT FILE" as the longest, that still comes to 22. The usage line, the introduction and the closing paragraph about steps, exit code 2 and offscreen drawing end up in this function too. I should check the closing wording against whatever the driver printed, so nothing drifts.

wrapped() should no longer know the indent's blanks. It should break lines and count the column from a given indent. A single pass then follows every newline in an option's text with the text column's blanks. That covers hand-broken lines in the fixed texts and wrapped lines alike, so indentation is applied in exactly one place. For the screen names, wrapping starts one past the end of the fixed text's last line, for the joining blank. I find that end from the last newline. When there is none, lastIndexOf gives -1 and the length works out to the whole text, which is what I want. The export description starts on its own line at the column.

Edge cases: wrapped() must never break before the first word on a line, which the `column > indent` guard keeps. A bracket word longer than the room left still goes out whole, same as before. The bracketing helper must handle one name, where the single word gets both "(" and ")". With no names at all it yields nothing, which leaves "in any case or an alias" dangling. That is probably acceptable, since there are always forms. Lengths are measured in chars for the option names, which are ASCII.

Elsewhere, optionsHelp and its declaration go away. The include of forms/driver.h and std::string_view leave this file, and it picks up QStringList, algorithm and string. Any other caller of optionsHelp needs a look before it is dropped.

For tests, the existing check on option order, line shape and width should keep passing unchanged. A new test should find every option line, take the longest option with its values, and expect every option's text to start at 2 + that + 2. Every indented continuation line up to the one after the last option should start there as well. That pins the single-column rule without hard-coding 22.